Saving a curve as CSV builds the whole file as a wide text string and then copies all of it into UTF-8 before writing. The saved bytes should come out as UTF-8 line by line, with no second full copy of the text, and the file should not change.

Right now `CCurveCsvReader::appendLine` appends "x,y" and CR LF to a `CString`. Both callers, `CControlSurface::onPerformCsvSave` and the fuzz round-trip, then call `toUtf8()` on the whole result to get the bytes they write. The full text therefore sits in memory twice, once wide and once as UTF-8, when only the bytes are needed. I will make `appendLine` take a `std::string` and convert each value with `toUtf8()` as it goes. The comma and CR LF are ASCII, so they go in as plain chars.

Each value is a complete `CString` on its own, so no character is split at a boundary. Converting piece by piece should therefore give the same bytes as converting the whole text at once. Both callers need to build a `std::string` and drop their final conversion. The fuzz round-trip should still prove that what is written reads back with the expected y texts.